In the year tables of the tax rates window, a cell accepts any typed text: text that does not convert is silently stored as 0. Nothing tracks unsaved edits either, so a changed document can be closed or replaced without a prompt. Cells should refuse bad input with a reason, and edits should mark the document modified.

Right now StoreCellYear runs the cell text through parse_int32 and falls back to 0, so a typo quietly becomes year 0. The panel also has no way to tell its window that a row changed. I want one place that judges cell text, CellRefusal, built on typed_year and typed_sum, the latter using the decimal separator from FFacts. The delegate asks it before storing. The store functions check again, so a bad value never reaches set_year. I keep the delegate as FDelegate so CommitEdit can push an open editor's text through the same check. When the text is refused, CommitEdit shows the reason and leaves the editor open.

The window needs this before it saves or closes. Otherwise a half-typed cell would be lost, or a refused one skipped. For modification tracking I add a changed signal, relayed from the source's contents_changed, rather than hooking every edit path in the window. In the view, Tab should leave the table and typing should start an editor. Enter and F2 should open the dialog, handled through an event filter. Tests should pin down that bad year or sum text is refused and nothing is stored, that good text fires changed, and that CommitEdit returns false with the editor still open on refusal.